The exam editor reads and writes only its own files, so questions kept in other quiz programs' formats cannot be brought in or sent out. Users want to import questions from Aiken, GIFT or Moodle XML files and export the exam's questions to each of them. The File menu should offer these, and they should be available only in the same situations as opening and saving an exam.

The command table in AllCommands lists each menu command with its resource name, menu text and status-bar help. IsCommandEnabled decides when each one is enabled from the DocumentState. Today FileNew and FileOpen are enabled when the document is unlocked and no attempt is running. FileSave and FileSaveAs need it unlocked, outside Exam mode, and not after an attempt, because after an attempt the list holds only the mistakes and must never overwrite an exam. I add four commands with ids 32795 to 32798: one import and three exports, Aiken, GIFT and Moodle XML. Import brings questions in the way Open does, so it shares Open's rule. The exports write the exam out just like the text export reached through Save As, so they share the Save As rule. That way an export can never write a mistakes-only list.

I give the exports no shortcuts and short menu labels, since they probably sit in an export submenu. The import help text names all three formats. The test table should pin down these rules. Import should be enabled when idle, while modifying and on the result screen, and disabled when locked or running. The exports should be disabled when locked, running or on the result screen, and enabled when idle or modifying. The summary messages and dialog hook belong to other files.